Saving an array to a text file, and loading one back, cannot be interrupted today. On a large array either call can run for many seconds, and Ctrl-C does nothing until it finishes. Other long calls can already be interrupted. These two should join them: a signal that arrives partway through a save or a load should stop the call promptly and raise as usual, without leaving the user waiting for the whole file.

Right now save_text formats every element in one tight loop. When the array is row-major it walks `first[i]` directly; otherwise it goes through strided::for_each_offset. load_text reads buffers and hands each line to TextReader::line. Neither loop ever checks the call's interrupt, so a signal is only seen once the call returns. The fix I want is to have both functions take an Interrupt& and report their progress to a Meter, the same way other long operations in the project are moving to.

For the row-major save I wrap the loop in in_blocks, which probably checks the meter between blocks, so the inner loop stays tight. The strided save can't be blocked that way, so I step the meter by 1 after each element. Formatting an element as text costs far more than a plain count, so a step per element is fair. The same pattern fits the array formatter elsewhere. For the load, a line is the natural unit. I step by the bytes it consumed, `nl - lb + 1` including the newline, so a file with long lines reports in proportion to its size rather than its line count. A trailing line with no final newline goes through a different path, and I still need to check whether it should be metered too. On an interrupt the save must not commit, so the partial file is probably discarded by SaveFile.

Every caller of save_text and load_text, and any declaration in a header, has to gain the interrupt argument; the Python bindings probably build one from check_signals. A test should pin down that both calls still round-trip the same values for both C-order and strided input, and ideally that a pre-triggered interrupt aborts before the output file exists.